When the closing-odds import meets a team name it cannot match, it offers the closest stored names. That matching lives privately inside the closing import code, so the new sheet import, which also has to offer likely stored names for unknown ones, would need a second copy of it. Both imports should suggest names the same way: up to three closest, case folded, closest first, and none when nothing is near.

Today the closing import keeps its own edit-distance function, Distance, a two-row Levenshtein count, and Teams::closest ranks every stored name by that distance to the folded typed name. It sorts the results and keeps up to three distinct names. It stops at the first one whose distance exceeds the larger of 3 and half the folded name's length. The sheet import needs exactly this to list the names it would create next to the closest stored ones. So I move the logic into the shared typed-names code as NameDistance and ClosestNames(name, stored). I am not copying it into the new command or having the sheet import reach into an anonymous namespace. The header comment already describes the behaviour as for a typed or imported name, and Teams::closest becomes a one-line call over its names.

The behaviour has to stay identical for the closing import. That means the cutoff of max(3, length/2) on the folded name, ties broken by the pair sort on the name string, duplicates skipped, and at most three results. The moved function must fold each stored name itself, since Folded stays private to this file, and it should probably trim the same way so suggestions don't shift. I still need to check whether anything else used the local Distance. Tests should pin NameDistance on simple cases (empty strings, one substitution, an insertion) and ClosestNames on case-insensitive matching, ordering, the three-name cap, and returning nothing when every name is beyond the cutoff.